Remote serving reads a camera's live frame by copying the whole buffer out under the engine's buffer lock, then scales or encodes the copy. That costs a full frame copy per request and holds the lock the streaming thread needs for the length of that copy. Readers should be able to hold on to the current live frame in place, without copying it, while the detector goes on storing newer frames. The frame held must stay exactly as it was until the reader lets go. Only one such hold at a time is needed.

Today the live and reference frames are slots of one pool. `FreeSlot` marks every camera's live and reference slot as used, plus the slot in progress, and hands out the first unused slot. `UnshareLive` gives the live frame a fresh slot before a partial write only when live and reference share one. `ReferenceFrame` does the same for the reference when it shares the live slot. Readers only copy out under `m_bufferLock`, for example `CopyLiveFrameOut`. Nothing lets a reader keep a slot after the lock is released. The moment the lock is dropped, the detector may reuse that slot or write into it.

I want a loan: under the lock, note which slot is lent, return a pointer into it along with the size and `LiveFrameSerial`, and drop the lock. The loan's destructor, or an explicit `Return`, takes the lock again only to clear the mark. I keep a single loaned slot, `m_loanedSlot`, and refuse a second borrow instead of reference counting. That bounds the pool: it grows by exactly one slot, from nine to ten, and the "not reached" reasoning in `FreeSlot` still holds. The slot count probably lives in the header, so that needs a look. Holding the lock for the whole encode would defeat the point, and copying is what we already do.

Three places must respect the loan. `FreeSlot` has to treat the loaned slot as used. `UnshareLive` must not let the detector write into the live slot while it is on loan, so it should unshare when the live slot equals the loaned one as well as when it equals the reference. `ReferenceFrame`'s writable path has the same need: after the live frame moves on, the reference may still sit in the loaned slot, so it should get its own copy when `m_referenceSlot` equals `m_loanedSlot`.

Edge cases. A non-camera gets an empty loan. A borrow while another loan is out gets an empty loan too. The length is clamped to `kFrameBufferSize`. Move assignment must first return whatever loan the target holds, guard against self-assignment, and leave the source empty so that only one destructor returns the slot. `Return` must be idempotent. The serial should be read at borrow time, under the lock. In the header I also mean to move the camera constants, `PerCamera`, `ZoneMaskBytes` and `IsCamera` out into a shared camera-types header. The loan type needs `EngineState` as a friend.

Tests should extend the randomized slot-sharing test with a borrow-or-return step. Each round it should assert that the loaned bytes still hold the value the live frame had when it was lent, alongside the existing live and reference checks. It should also check that a second borrow comes back empty and that the size and serial match. The two-thread stress test should alternate copy-out with borrowing, and check that the borrowed frame is uniform and unchanged across a yield.